The CLI tests check the same refusals in more than one place. The version-and-help test also runs a batch of usage errors, and a separate test covers what `new` refuses to write. The refusal tests for the editing commands cover this ground too. When one message or exit code changes, several tests have to be edited, and it is unclear which one is the real guard. Each refusal (exit code, message, and nothing left on disk) should be checked in one place. The version-and-help test should check only version and help output.

Today the first CLI test does two jobs. It checks that `--version` exits 0 and prints "slotkeeper-cli 2.00", and that help names every command. Then it runs a batch of malformed invocations, each expected to exit 2:
- no arguments
- the unknown command "frobnicate"
- a bare `list`
- `convert` with one operand
- `new` with no kind
- `new` with both `--ps1` and `--ps2`
- `copy` with both `--yes` and `--no`

It finishes by checking that the temp directory has no entries. A second test, `NewRefusesWhatItCannotWrite`, covers the `new` refusals. It expects exit 2 with ".xmc only" for `--ps2` on a .mcr, and exit 2 with "names a PS2 card image" for `--ps1` on a .ps2. It expects exit 2 for `--no-ecc` on an .xmc and for `--ecc` with `--no-ecc`. It expects exit 1 with "It's not MemoryCard Image." for a .bin, and exit 1 with "The File wasn't preserved." for a missing folder. Again nothing may be written.

These are refusals, and the edit-command test file is where refusals belong. The problem is duplication, not a wrong behaviour. I want each refusal to live in exactly one test, so that a change to a message or exit code breaks one place. It should be the place a reader would look.

I could keep the usage errors here and trim the other file instead. But then refusals would be split across two files by an arbitrary line, and `new`'s refusals would sit apart from every other command's. I would rather narrow this test to version and help and rename it `VersionAndHelp`. A short comment will point readers to the edit tests for usage errors. Then I delete `NewRefusesWhatItCannotWrite` outright.

The risk is losing coverage quietly. Before deleting anything, I still need to check the edit-command refusal tests against every case above. That means each exit code, the exact message fragments, and the empty-directory check. Anything missing moves there rather than disappearing. The split between exit 2 for usage and exit 1 for an unwritable target matters and must survive the move. So must the "nothing written" assertion, because a refused `new` that leaves a half-written file is exactly the bug these tests exist to catch.

This matches the tidy-up elsewhere in the suite. The workspace tests fold the 4 GiB offset refusal and the icon.sys cases into existing tests and use the shared `IconSys` builder. The PS2 tests take the corpus path and file reading from shared helpers. After this, the CLI file states plainly what it pins: version text, help listing each command, and the successful paths of `new`, `list` and the rest.